The faint ten-degree graticule on the rendered maps does not read as a clean line. At some latitudes and map aspects the meridians break up into dashes or vanish from whole rows. Elsewhere a parallel comes out two pixels thick, or none, depending on where it falls between rows. The grid should look the same at any scale, aspect and latitude: an even, unbroken, one-pixel-wide faint line that lightens the earth by a steady amount and leaves the rest of the map untouched. A test should hold it there.

Today `picture_renderer::map` brightens a pixel by a fixed fifth towards white whenever its latitude or longitude lies within `0.6 * degrees_per_pixel` of a multiple of ten. That `degrees_per_pixel` is a single figure, `frame.distance / frame.picture_width / 111.0`, used for both axes. A map pixel is not square in degrees, though. A column's span in longitude probably grows with latitude, and a row's span in latitude depends on the frame's aspect. With a fixed band of 1.2 of that figure, a meridian at around fifty degrees north can fall between pixel centres and leave gaps. A parallel can catch two rows or none, depending on where it falls. The hard on/off test also aliases, so the line's weight jumps from column to column.

The plan is to measure the distance to the line in the map's own pixels. For each row I unproject the centre column at the row and at the row below, and take the latitude difference as `lat_step`. For each pixel near a meridian I unproject the next pixel to the right to get `lon_step`, wrapping the difference with `remainder(…, 360)`. The cover becomes `1 - distance / step`, clipped at zero, and the larger of the two covers is used. The pixel lightens by `cover / 4` of the way to white, rounded. A line between two pixels then shares its light between them, and each crossing adds about one pixel's worth in total. The `glon < 1.0` guard keeps the extra unproject off most pixels. A failed unproject leaves `lat_step` at zero, so those rows get no parallel rather than a division by zero. I also hoist `degrees_per_pixel` and the row offset out of the inner loop, since they do not depend on x.

The test needs a uniform earth. An `earth` built from a path that does not exist should give a plain ground colour, which I read back with `sample`. I use a frame centred at 50°N, 13°E with a non-unit aspect, so both the latitude and the aspect effects come into play. "One pixel of line" is the full lift to white divided by four. Summing the lift over seven pixels across the line keeps the check independent of how the line is split between pixels.

For the parallel, every seventh column is checked across the middle rows, skipping columns near the 10° and 20° meridians where the two lines add up. For the meridians, every seventh row is checked. I estimate each row's latitude from the frame, project 10° and 20° to find the column, and sum horizontally, with a 35% tolerance. A count of more than 100 meridian checks guards against the loop quietly skipping everything. One pixel well away from the lines must stay exactly at ground, so the grid cannot simply wash the whole map.